The static analyser flags the data list control's Windows message handling. It reports performance-no-int-to-ptr wherever a row pointer is read back out of an item's lParam, and similar warnings appear in other window code. These casts are required by the Windows API and cannot be avoided. We want the analyser run to come out clean without changing behaviour, and each suppression should explain why the cast is needed.

FCCtrlDataList stores an FCDataListRow pointer in each list item's lParam. GetRowOfItem fetches the item with LVM_GETITEMW and reinterpret_casts lParam back to a row pointer. HandleListNotify does the same in two notification branches, once to get the cell text from GetCellText and once to get a column string from GetStringAt. clang-tidy's performance-no-int-to-ptr check fires on all three casts. The check is reasonable in general, but here the integer is dictated by the Windows message API, so no pointer-typed alternative exists. Keeping the pointer in a side table keyed by index would add lookups and bookkeeping just to satisfy a lint rule.

I'll suppress the check narrowly, by its check name and at each cast, rather than disabling it for the whole project, so any new int-to-ptr casts still get flagged. In HandleListNotify the cast is a separate declaration, so a NOLINTNEXTLINE with a short reason fits there. In GetRowOfItem the cast sits in the return statement, so I'll use a trailing NOLINT and put the explanation on the line above. The code generated is unchanged. The dialog callback in the resource window has the same pattern, and the sorvel window has other unrelated lints, so I'll clean those up in the same pass. The only thing to confirm is that clang-tidy reports nothing at these casts.